The pages sources and their GUI test do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. A formatter check would flag them, and they make review noisier. The code should be brought into line without changing any behaviour.

The include block lists PageWindow.h before EcuPane.h and PageModel.h, so it is out of alphabetical order. The same misordering appears in the controller source and in the GUI test. A few lines are also overlong. One is the qobject_cast init-statement inside the if in CPagesController::OpenSearchResult. Another is the one-line Variables() helper in the test fixture. The third is the CVariablesPageWindow constructor signature. This is probably what a clang-format pass expects: sorted includes and a column limit. So I move PageWindow.h after PageModel.h, break the if at the semicolon so the condition sits on its own continuation line, and split the other two declarations.

The reordering is safe only if each header is self-contained and does not rely on PageWindow.h coming earlier. That probably holds, but a build confirms it. Nothing is semantic, so no new test is needed. The existing PagesGui tests should just pass unchanged, and any other files with the same include pattern still need a look.